The C++ sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, switch cases are indented unevenly, and call arguments wrap in odd places. Bring every file into line with the formatter so diffs stay clean and a format check can pass.

In this test, the call that loads the icon at 16 and 32 pixels wraps in the middle of its argument list. The break falls after the IMAGE_ICON size argument, and the second size and the flags end up hanging under the opening parenthesis of LoadImageW. The formatter's preferred layout is different. It breaks right after the equals sign of the auto icon declaration and puts the whole static_cast on one continuation line. The other files change the same way: switch cases move under their switch, over-long calls wrap after the assignment, and short case bodies split onto separate lines. So the cause is probably that nothing enforced the project's format configuration.

I only re-layout here and do not hand-tweak. The cast, the handle, the resource id, the sizes and the zero flags stay exactly as they are, so the test's behaviour does not change. The other source files get the same formatter pass. The check that matters is that running the formatter again produces no further changes, and that the icon test still passes as before.